Clearing the marks is meant to leave every cell plain and black. Today only cells that had a style of their own are reset and reported. Cells that never had one keep the default colour, and the view is never told to repaint them. The whole grid should turn black and be redrawn.

Right now clearMarks drops the per-cell styles and returns the cells that had one, so the caller repaints only those. Cells with no entry keep showing the default CellStyle, which is not black. One fix would be to store an explicit black style for every cell and list them all. That would fill the map and the change list for a large grid. Instead I keep a flag, m_plainBlack, and a plain() helper that gives the style an unstyled cell shows. clearMarks then fills the caller's `styled` vector and returns a bool saying whether unstyled cells changed too. That is true only when the flag actually flips.

SequenceGrids needs a way to say "the whole grid changed", so Changed gets AllCells (-1) for row and col. The view code probably has to check for that and repaint everything. A store() helper should write styles relative to plain(), and mark/unmark should go through it. I still need to check whether fillWin/fillLost reset the flag, and I have to update every caller of the old clearMarks.

Tests should pin down four things. The first clear on a fresh grid returns true and lists only the styled cells. A second clear returns false. An untouched cell reads black afterwards. Unmarking after a clear gives black, not the default.